Every list that offers search folds the text of all its rows for matching as soon as it loads, and the view controllers first build a full copy of those texts to hand over. Most lists are opened and scrolled, never searched, yet they all pay this cost up front. Loading a list should cost no more than before search existed. The texts should be folded only once someone actually types a query. Rows should show and map the same as today.

Today `RowFilter::setRows` takes a vector of text vectors and runs `foldForSearch` over every string right away. `apply` then walks all rows, so even an empty query builds `shown_` as a full index list. That path probably relies on the empty query matching everything, plus a special case for rows without texts. The callers build that vector of copies too. In `schoolCallDetail2ViewController` each line that splits into two rows duplicates its text vector.

I'll make `setRows` take a row count and a function that yields row i's texts. It stores them, clears `folded_`, and does no folding unless a query is already typed. While the query is empty, `size()` returns the count and `row()` maps `shown` straight to itself, so `shown_` is not needed. On the first non-empty query, `apply` notices that `folded_` is not sized to the count and fills it once. Later queries reuse it until the next `setRows` clears it. A null function leaves zero rows. I prefer this over keeping a vector argument and folding lazily, because the callers would still build every copy. The cost is that the function reads the controller's own vectors, so those must stay alive and unchanged while the filter uses them. That holds for members captured through `this`.

`schoolCallDetail2ViewController` needs a way to find a row's line, so I'll keep `lineOf_` with the first row of each row's line. A test should pin down several things: `textsOf` is not called until a non-empty query, `size()` equals the count with an empty query, and `row()` is the identity then. A second query must not call `textsOf` again, `setRows` must reset the folding, and a null function must yield no rows.